Several test files each carry their own private copy of the same helper that runs the built program in a directory and captures its exit status, stdout and stderr. The copies have already drifted apart. The tests should share one helper so they behave the same and are kept up in one place.

Right now this test file defines its own Outcome struct (status defaulting to -1, out, err). It also has a program(cwd, args) function. That function builds a shell command that cd's into cwd and runs QUORVANT_EXE with the args. It sends stdout and stderr to .out and .err under cwd and feeds stdin from /dev/null. It then decodes the std::system result with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. Another test file has a near-identical copy. The difference is that it also removes .out and .err afterwards, and this one doesn't. That drift is the symptom.

I'll include a shared support/program_run.h and pull in quorvant::testing::Outcome and program with using-declarations. That way call sites keep their names and don't change. This is better than trimming the two copies by hand to match, because they would drift again. The shared version's exact behaviour probably follows one of the copies, likely the one that cleans up. If so, this file's tests no longer leave .out and .err behind. I still need to check whether any test here reads those files after a call. read_file may now be unused in this file. The exit-status handling for abnormal termination (-1) should stay, and a test should still check status, out and err for a normal and a failing run.